The file source repeats the same "pread, retry if interrupted, record errno" sequence in three places, and they have already begun to differ. Fetch's copy is written as a loop that never runs twice. I want one shared single-read path, with the same counting and error behaviour as now.

Today Pread, LoadHead and Fetch each call ::pread themselves. Each one bumps m_preads on every attempt, retries on EINTR and stores errno in m_ioErrno. In Fetch, the loop either continues on EINTR or stops after one successful read, since a short read breaks out and a full one ends it. So it is really one pread dressed as a loop. I add a private helper that does a single pread with the EINTR retry and sets m_ioErrno on failure. All three callers use it. Pread keeps its own progress loop and adds EIO only for a zero-byte read. Fetch becomes a straight single call.

The header now declares a function returning ssize_t, so it needs sys/types.h. A test should pin down four things. Each interrupted attempt still counts in m_preads. A failed read keeps its errno. A Pread whose read returns zero bytes reports EIO. A short Fetch inside the file still sets m_size.